The dialog classes — the About box, the disclaimer, the update wizard and the splash screen — live in the global namespace. Their headers are named About, Disclaim, Update and splash, which don't match the classes they declare. The report chart has the same mismatch. The code should be arranged like the rest of the project, with namespaced classes and headers that carry the class names, so that readers can find them easily.

Other modules such as print and platform already put their classes in a namespace matching their folder, and their headers are easy to find. The dialogs folder does neither. TAboutBox, TfrmDisclaim, TfrmUpdate and TSplashScreen sit at global scope, and their headers are dialogs/About.h, dialogs/Disclaim.h, dialogs/Update.h and the lowercase dialogs/splash.h. report/Qrchart.h has the same problem: it declares TQRAPRChart, ChartData and BuildChartData at global scope. I'll move the dialogs into a dialogs namespace and the chart code into report, and rename each header after its class. Keeping the old headers as forwarding shims would only prolong the inconsistency, so I'd rather update every user now.

The users include the main window's About, Disclaim, Update and print handlers, chartData, the translation text dump, and several tests: the small-screen placement test, the commands test, the language access-key test and the info-windows test. In the small-screen test, only the includes and the static_cast type tags passed to modal change. The row names and trigger actions stay the same. Object names like Image1 or Label10 are not touched, so lookups by name keep working. Nothing here changes behavior. The proof will be that the whole build compiles and the existing tests pass unchanged apart from the qualified names. I still need to check the build files and any remaining references to the old header names.